Several MIDI test suites (the editor, cue-code and show-control tests) each repeat the same console boot setup, and the copies have drifted: one skips mapping the program drive. They should all start the console the same way, from a single place.

Right now MidiEditors owns a rig::Rig and a demo rig::ProgramDir, and its SetUp maps the drive, fits the sync card, starts the console and runs 10 ms. ShowControl does exactly the same and adds a feed helper for MIDI bytes. MidiCodes has nearly the same SetUp but never calls dir.map_drive. That gap probably doesn't hurt its current tests, but it is how these copies diverge. Keeping three hand-written boots in step is fragile.

I'll move rig, dir and the boot sequence into one shared fixture, sync_test::MidiConsole, in midi_console.h. Each suite then derives from it and keeps only its own helpers, such as open_midi_editor here. I chose a base fixture over a free setup function because the tests reach rig and dir as members. I still need to check that the shared fixture maps the drive and provides the feed helper ShowControl relies on, and that MidiCodes passes once the drive is mapped. The existing tests pin the behaviour: they should pass unchanged on the shared setup.